The frozen dict's override dispatch still carries its own copy of logic that now exists in the shared qk helpers: the may-override check, the skip flag and clearing the result. Make it defer to the shared version so the two cannot drift apart.

Right now the frozen dict's `dispatch` sets `*result` to null itself. It returns 0 when `skip_dispatch` is set or when `qk::may_override` says the instance can't carry a Python override, and otherwise calls `qk::dispatch_override`. That is the same gate every type with overridable methods needs, so the copy here can drift from the shared one. I'm turning it into a thin inline wrapper that converts with `as_object` and forwards all arguments to `qk::dispatch`. I keep the wrapper, not call sites calling `qk::dispatch` directly, because callers hold a `FrozenDictObject*` and the 0/1/-1 contract stays the same for them.

I'm assuming `qk::dispatch` keeps the same semantics: it clears `*result` first, returns 0 when skipped or when no override is possible, returns 1 with a result, and returns -1 on error. I need to check that. `native_address` defers to qk too, through a using-declaration rather than a wrapper. Tests should pin down three cases: an override in a subclass runs, the native path runs when `skip_dispatch` is set, and an exception raised by an override comes back as -1.